The comment explaining why TChartValueList's storage doubles underneath the fixed growth steps is written as a vague anecdote about a hundred thousand appends. It should state the actual guarantee, which is that each value is copied a bounded number of times during appends, so readers see the intent directly.

In Grow, capacity_ advances by kGrowthStep. When the new capacity exceeds allocated_, the storage is reallocated to the larger of the requested capacity and twice the current allocation, capped at the int maximum. This doubling is what keeps appends cheap, and the comment above it should say so plainly. Right now it makes the point through a specific scenario, "a hundred thousand appends … a hundred times over". That is an illustration and its numbers are not exact. I would rather state the property itself: because the allocation doubles, each value is copied only a bounded number of times, so appends are amortised constant.

Only the comment changes. The code stays as it is: the overflow check that throws EOutOfMemory, the min/max computation in long long, and make_unique_for_overwrite. The wording should not claim more than the code does. Near the int cap the allocation stops doubling, so I keep the claim general and don't promise a specific constant. Nothing else needs to change and no test is affected.